When an adapter cannot be found, the message only repeats the attach status. It does not say which adapter was asked for or why the selection failed. Users need the adapter-selection failure itself in the message, with the attach status still given as supporting context when there is one.

Today AdapterNotFoundDetail returns EiceAttachFault() with the hint to run tarnel-adapters appended. Adapter choice is moving out of an environment variable that the CLI set. It now goes into the AdapterSelection module, which is selected through ChooseAdapter per request and reset in ResetProcessGlobals. That module is now the place that knows what was requested and why it could not be opened. So I'll lead the detail with AdapterFailureDetail(). I'll keep the attach status in parentheses only when it is non-empty, so there are no empty "()" when the attach layer has nothing to say. The tarnel-adapters hint stays as the tail.

I could fold the attach status into AdapterFailureDetail itself. But that would couple the selection module to the Eice layer, so I'll compose the two here instead. A test should cover the message with and without a non-empty attach status. It should also check that the hint is always appended.